The seed-corpus test only replays the "engine" corpus, so any other fuzz entry's seed files never run in the ordinary test suite. Every fuzz entry's corpus should be replayed on each build, each under its own test name, with or without a fuzzer.

Right now the test file defines one test, SeedCorpus.EngineInputsRunCleanly, which hardcodes CorpusFiles("engine"), reads each file in binary mode and feeds it to the fuzz entry. The header comment claims it runs "the fuzz seed corpora", but only one folder is wired in. A fuzz entry is probably a single function per binary, so one test source cannot easily call several entries in one binary. Instead of copying the file per entry, I compile it once per entry and let the build supply VIDOKA_FUZZ_CORPUS as the folder name under corpus/ and VIDOKA_FUZZ_TEST as the test name.

The build files still need to change. Each target has to define both macros, and the corpus name must be a string literal while the test name is a bare identifier. Otherwise the TEST macro or CorpusFiles will not compile. ASSERT_FALSE(files.empty()) is kept, so a misspelled corpus folder fails loudly rather than passing with zero files. Each target's test should name its entry and fail if its corpus is missing or empty.